Today a custom-scheme request's body is read and parsed in full before its bridge key is compared, so a request with the wrong key still costs a full read and, for JSON, a parse. The bridge key should be checked first. A request with the wrong key should be dropped before any of its body is read, and a request with the right key should have its body read only up to a limit. Callers that already hold the body in memory should keep working as they do now.

At present `read_scheme_request` takes the whole body as a `string_view`. It reads every header part in order and then calls `read_body`. That function maps the media type's essence to raw `Bytes` or parsed `Json`, with an empty JSON body becoming an empty object, and it fails on any other type. The key comparison happens only later, in `check_request`. I want to split the reading into a head and a body. The head carries everything the headers give, plus a body kind decided from the content type alone, so an unsupported type still fails before any body is touched. The body half takes the kind and the bytes. It parses JSON through a helper I pull out of `read_body`, and it frees the text before the value moves on.

`read_scheme_request` stays as the head half composed with its own reading of the in-memory body, so in-memory callers keep the same answers and the same part order for the first failure. On the caller's side, `check_request` probably needs its key step separated out, so the scheme path can admit on the head and then read the body through a source. Tests should pin down the following: a wrong key gets no answer and its body is never read; an unsupported media type fails in the head; an empty JSON body yields an empty object; malformed JSON returns the parser's message; and the combined reader gives the same results as before.